The fleet's canonical serial ordering, which matches how vk.db lists batteries, lives as a private helper inside the API server. Any other code that needs the fleet in that order has to reimplement the sort, and the copies could drift apart. The fleet index itself should be able to give its entries in serial order, and the API should use that, with unchanged output.

Right now ApiServer::orderedFleet collects a pointer to each entry in m_sources.fleet->entries(), sorts the pointers by memcmp over record.serial, and returns them. Both fleetRecords and batteryList call it. Nothing in that function depends on server state. It only uses the index's entries and the layout of the serial. So the ordering belongs on FleetIndex, next to find(), which already treats the serial as the key. I'm moving the body there as a const ordered() member that returns the same vector of Entry pointers and reads m_entries directly. Both server callers will call m_sources.fleet->ordered(). I'm keeping the pointer vector instead of copying entries, because batteryList streams rows for very large fleets to keep memory down, and copying would undo that.

The declaration of orderedFleet and its comment go from the server header. The "in the order of the serial, as vk.db lists it" wording moves onto fleetRecords, which is now the only place it applies. The index header needs the new declaration, and probably the <algorithm> and <cstring> includes. The pointers are only valid while the index isn't modified. That is the same lifetime contract as before. A test should check that ordered() returns entries in byte order of the serial, including bytes at or above 0x80, where signed comparison would differ. It should also check that an empty index returns an empty vector and that the API list output is unchanged.